The paired 1200 × 600 block transfer (method 1030) is only modelled correctly for plain portrait pages. On turned pages and in landscape, the comparison cases are still flagged as known differences: thousands of dots differ, so real regressions there would go unnoticed. I want the expected page for those cases to follow what the driver actually sends, so that they pass with no exceptions. I also want small, direct tests of the transfer that pin down how a turned band is merged and how a landscape strip picks its dots, quirks included.

Today the harness builds the expected page for a 1200-dpi 1030 case by drawing the source, rotating or mirroring it into sheet orientation, and then calling `merge_row_pairs`. That merges each row pair with even columns taken from the first row and odd columns from the second. It is correct for portrait. For turned pages and landscape pages the cases carry the `kPaired1200Turned` and `kPairedLandscape` notes instead of a passing comparison, so the model is wrong there.

For a turned page the order is the problem. The driver merges the band as drawn and only mirrors it afterwards. On a page of even width, the mirror maps even page columns to odd sheet columns, so the parity that keeps the first row flips. Mirroring before merging would drop both dots in my test. Rather than reorder the whole pipeline, I give `merge_row_pairs` a `first_columns` parity. The harness passes `(width - 1) % 2` when the page is turned, and 0 otherwise. Landscape is different in kind. There the transposition reduces the strip a byte at a time, counting rows from the strip's right end. An odd column whose byte has bits 7 and 5 black takes its first two merged rows from offsets 0 and 2 instead of 1 and 3. That is a separate model, so it needs its own helper. It also needs an offset, `rows_above`. Bands end at the page's right edge, so the offset is 0. A whole page runs on to the next multiple of 32 columns, which gives `(32 - width % 32) % 32`.

Edge cases come from the sizes. In `merge_row_pairs` an odd last row is dropped. The strip model keeps an unpaired last row, and rows off the sheet read white. With the notes gone, I want more landscape coverage: A5, three bands, and turned with two bands, so that both values of `rows_above` are exercised.

The end-to-end cases compare whole pages, so they cannot show which rule produced a given dot. That is why I add unit tests in this file. A helper `paired_page` runs `block_transfer` with half resolution 600 and `DCAPS_PAIRED_ROWS | DCAPS_HALF_RESOLUTION`, plus the landscape and turned flags, on a small band. It wraps the output in a PJL job that sets RAS1200MODE and reads it back with `read_job`. The helper expects one page.

The turned test uses a 16 × 2 band with pixel (0,0) and pixel (3,1) set. Those dots should land on columns 15 and 12, each appearing in both read rows, for four black dots in total. The landscape test sets both rows to bytes 0x00 and 0xA1, so bits 7 and 5 of the second byte fire the quirk. It checks columns 0 and 1 across all eight merged rows. Column 0 is black only at merged row 0. Column 1 is black at merged rows 0, 2 and 3, because pixel 15 stands in for 14. The total is eight black dots.